Closing a chart window can hang while a background router winds down. When the chart scene cache is destroyed, it stops and joins its routing jobs. On a busy machine, a low-priority router can take a long time to notice the stop and free its grids, and quitting waits for it. Destruction should return promptly. It must still never leave a routing callback running against a cache that is gone, and no callback may start afterwards.

Today ChartSceneCache's destructor is defaulted. Its jobs are destroyed first: each is told to stop and then joined, so the window's teardown blocks until every router thread has finished. I want the destructor to call stopJob and hand the stopped jobs to releaseElsewhere as shared pointers, so the winding up happens on the releaser's thread. That raises a hazard. The router's thread can still call the news callback, the routed function captured from the window, after the cache is gone. DottedLinesFeed::stopSoon only requests the stop and returns at once, so it cannot close that gap. I am giving the feed a mutex that is held while news is given. The run loop calls m_news under that mutex and only if the stop has not been requested. stopSoon requests the stop and then takes the same mutex. Once stopSoon returns, any news already in progress has finished and no new news can begin. The header comment changes to say this. The destruction path probably has to reach stopSoon rather than stop, and that still needs checking.

The test should start routing with a callback that blocks until released, then reset the cache on another thread. It should check that the reset is still waiting while that news call is in progress. After releasing the callback, the join should complete and the callback count should still be one, meaning no news came after the cache was gone.